The CLI tests start a separate orvanel-cli executable for every check, through the test support program runner or through popen. This ties every test to a built binary at ORVANEL_CLI_PATH, costs one process launch per call, and makes the results depend on the environment that child inherits. The features test, for example, has to set LC_ALL so that decimals come out with a point. The tests should run the CLI's commands from inside the test process. Exit codes and output text should stay as they are, so the existing expectations about fields, columns and exit status 2 still hold.

Right now each CLI test file in this suite but one builds its calls on RunProgram(ORVANEL_CLI_PATH, args, withErrors?), which returns a ProgramRun with ExitCode and Output. In the almanac tests, Lines, the column-width test and the bad-input loop all launch the executable. That loop passes true so stderr is captured, and it expects exit code 2 for a bad zone, a missing longitude and a calendar year of 4000 with --ics. One other file skips the runner and calls popen with "2>&1", then reads the status with WEXITSTATUS. The features test sets LC_ALL before it runs the panel command. All of this is overhead from the process boundary, not behaviour we want to test.

My plan is an in-process entry point, RunCliInProcess, declared in cli/cli_in_process.h. It returns the same ProgramRun, which means most call sites only swap the function name and drop the executable path. In the almanac file the bad-input loop drops the explicit true. Because the same loop still has to see exit code 2, the in-process runner presumably reports the exit status whether or not stderr is captured. I need to confirm that. The popen-based file splits its argument string into words and passes true, so the output becomes stdout followed by stderr, not interleaved. Its comment needs updating to match. I keep a process runner out of these tests so that no binary path or child environment is involved.

The edge cases worry me most. Locale must not leak: the panel check relies on "." decimals once the setenv goes away, so the in-process runner has to format independently of the host locale. Time zones matter too. The Tokyo test says Tokyo time must hold whatever the computer's zone is. Each call also needs a fresh state, without carrying anything over from the previous call. The existing tests pin down column counts against the CSV header and the exit codes.